After a binder is saved or saved under a new name, the window is only brought up to date because the save code remembers to call a menu refresh. Other commands, such as setting a password, do the same by hand, and any command that forgets leaves the caption, the dirty state, the read-only state or the menus stale. The saver should record what changed about the binder and nothing more. Every window showing the binder should follow its file name, caption, changed flag and read-only state automatically, whichever command changed them.

Today writeBinderFile assigns the binder's public fields directly. It sets ro to false, stores the new path in CurFile, builds WCaption from the title and the file name, and clears Changed. None of these assignments tells anyone. SaveAsCommand therefore ends with workspace.ui.checkMenus(binder), and the password dialog handler in the window calls checkMenus() after exec(). Each command has to know which views depend on what it touched. It is easy to miss one, and it ties the document code to the BinderUi header.

The root cause is that Binder holds plain data. Binder is already a QObject, so I can give it accessor and setter pairs: CurFile()/setCurFile, Changed()/setChanged, WCaption()/setWCaption, ro()/setReadOnly, NextKey()/setNextKey, and CurIndex()/setCurIndex. The setters emit fileNameChanged, changedChanged, captionChanged, readOnlyChanged and currentPageChanged. Windows connect to these signals once, in something like a connectBinder step in frmMDI. Commands then only change state. I considered a quicker route that keeps the fields and adds a single "refresh everything" call after each command, but that repeats the same remembering problem. Signals on the model fit Qt and put the responsibility in one place. For the current page, a QPersistentModelIndex keeps following its row as rows move, which the old plain integer index cannot do.

In this file the work is mostly mechanical. Reads become calls, as in changedOnDisk, SaveCommand and the way SaveAsCommand captures `previous`. Writes go through the setters. The explicit checkMenus call in SaveAsCommand goes away, and the BinderUi include is replaced by Interaction, which still has to supply FileDialogRequest and whatever workspace.ui and workspace.dialogs need. In writeBinderFile the order needs care. setReadOnly(false) runs before readPagesFromSaved and CreateAF, and setCurFile, setWCaption and setChanged(false) run afterwards. Listeners may react in the middle of the save, so a handler that reacts to readOnlyChanged should not assume CurFile is already the new name. The order of assignments is unchanged, so what the save does to the binder's own state stays the same; only the announcements are new. SaveAsCommand compares `previous` with CurFile() after SavFile, which still picks up the new path. The path only changes when the save succeeds, so a cancelled or failed Save As leaves the old companions in place.

Other callers need the same conversion. NewFile and IsNewFile, the window code, the password dialog (whose checkMenus call also goes), and anything else that touched these fields all change. The compiler will find every direct field use, because the members become private or turn into functions.

Tests should check these points. Saving a changed binder emits changedChanged(false) and a captionChanged. Save As to a new path emits fileNameChanged with that path and removes the old companions only when the save succeeds. A cancelled Save As emits nothing. Saving an unchanged binder through SaveCommand returns true without emitting anything. Setting a value to what it already holds should probably not emit, so the setters need a check for that.